Saving a project whose texts contain accents damages the file. Fixed-width fields such as the catalogue version (7 characters) and the cement class (1 character) are cut by bytes, not by characters. A cut can fall inside an accented letter and leave a stray byte. At the next opening the whole file is then taken as Windows-1252, and every accent doubles at each save. Saving must keep the file valid UTF-8 and let texts come back exactly as typed, however often the file is reopened and saved. When a save fails, the old file must stay as it was, and the message must name the file and the reason.

In this file, fixedWidth cuts a string with substr by byte count and pads it with blanks. section uses it for VersionCatalogue at width 7, and materials uses it for ClasseCiment at width 1. A cement class of "É" is two bytes in UTF-8, so the cut keeps only the lead byte. A catalogue version of "Révisé 2" can be split in the same way. The output is then not valid UTF-8, and the reader probably falls back to the Windows code page, which garbles every accented text in the file, not just that field. The fix is to drop this local helper and use the shared fixedWidthText. I need to confirm that it counts and pads in characters, so that "Révisé 2" becomes "Révisé " and "É" stays whole. Keeping a private byte-based copy here is exactly what caused the bug.

EcrireZEL builds every line in memory, appends either "RESULTATS" followed by the note file or "FIN DES DONNEES", and hands the lot to writeTextLines. I want it to stream through a TextWriter on the path and to replace the target only when commit is reached. A throw from projectLines, from reading the note, or from opening the target should then leave the old file and no stray temporary behind; I still need to check the writer's destructor for that. The note is read with readTextFile into TextLines and copied line by line, in keeping with the reader's move to TextLines. The error box should carry the path and the system reason, which depends on what the writer and readTextFile put in their exceptions.

The tests should pin two things down. First, a project with accents in ordinary and fixed-width fields is opened and saved three times, and each time the bytes are identical, the file is valid UTF-8, and "Révisé " and "É" come back intact. Second, when the target is a folder, the folder is missing or the note file is missing, the message names the offending file and gives the reason, and the old file is kept.